The batch tool's `combustion` command should accept an MDF 4 recording as well as delimited text, and a new `channels` command should list a recording's channels. To pin this down, a batch-tool test needs to build the same synthetic recording as MDF. Today the code that turns the recording's lines into MDF channels lives privately in the MDF storage test. The batch-tool test cannot use it, and it only reads a decimal point.

In the MDF storage test, a local `RecordingGroup` skips the header line. It splits each remaining line on ';' with `strtod` and returns `testing::Float64Group({"Encoder", "Pressure", "Zeit"}, rows, 2)`, with time as the master. `GivesTheFiguresOfTheText` compares that MDF against `ImportEncoderRecording` of the text. I want the new batch-tool test to build the same group from `RecordingLines` and check that `combustion` on the MDF matches `combustion` on the text, and that `channels` lists both. Copying the helper into a second test would let the two drift apart. So I am moving it into the shared MDF writer support as an inline function in `morvane::testing`, next to `Float64Group`, and calling `testing::RecordingGroup` from the storage test.

Moving it is not quite enough. The recording lines may use a decimal comma, and `strtod` would stop at the comma, after which the loop could never get past it. In the shared version I copy each line, replace ',' with '.', and then parse it. The header needs `<cstdlib>` for `strtod`. `std::replace` needs `<algorithm>`, which the header already includes. The storage test should still pass with the qualified call.